Tests have no single way to swap out COM object creation. The capture graph has its own static factory for the filter graph and capture graph builder. Device enumeration has a separate hook for the system device enumerator. Filters created by CLSID call CoCreateInstance directly and cannot be faked at all. The test-only fake for graph objects also refuses every class other than those two, so any other creation during a test fails. I want one creation point that tests can replace. Object creation should still work normally for classes a fake does not handle.

Today CaptureGraph carries a static graphObjectFactory, defaulting to a CoCreateInstance wrapper. createFoundation calls it with CLSID_FilterGraph and CLSID_CaptureGraphBuilder2, casting each output through reinterpret_cast. The test helper reaches it through TestAccess<CaptureGraph>::exchangeFactory, and its create function returns REGDB_E_CLASSNOTREG for any class it does not recognise. FilterEnums uses its own detail::createDeviceEnumerator hook. Filter's CLSID constructor calls CoCreateInstance directly. That gives two hooks with different signatures, plus one creation path with no hook. A fake installed for one of them cannot see what happens in the others.

I'm replacing all of these with one process-wide function pointer, replaceable::createObject, that takes a clsid, an iid and an output pointer. createFoundation, FilterEnums::init and the Filter constructor will all call it, using IID_PPV_ARGS instead of the casts. CaptureGraph then loses its static member, and the TestAccess specialisation loses exchangeFactory and its Factory alias. FakeGraphObjects saves the current replaceable::createObject in previous_ and installs its own, then restores the saved value in its destructor. Because every creation now passes through the same pointer, refusing unknown classes would break unrelated objects such as filters built by CLSID. So create now forwards any unhandled clsid to previous_. The device-enumerator fake in the filter test also gets the new signature and falls back to CoCreateInstance for other classes. I could have kept one hook per subsystem, but then each new fake would need yet another hook, and CaptureGraph's public header would keep exposing a test seam.

Edge cases: FakeGraphObjects instances might nest, and chaining through previous_ handles that correctly only if they are destroyed in reverse order. The fake still returns REGDB_E_CLASSNOTREG when its graph or builder pointer is null. Tests should check three things: a graph built under the fake receives the fake objects, another class requested while the fake is active reaches the previous factory, and the previous factory is back in place once the fake is destroyed.